The ACE v2 reader and the RAR reader each keep their own class for opening a volume and reading from it at an offset. The two do the same job, but only the RAR one buffers small reads, and any fix now has to be made twice. The ACE reader should use the shared archive-file type that the RAR side now uses. It must still tell a missing volume apart from one that exists but cannot be opened, because multi-volume handling relies on that difference.

Today the ACE side has a `VolumeFile` that opens the path with `O_RDONLY | O_CLOEXEC` and checks with `fstat` that it is a regular file. Its `Open` returns `ReadStatus` directly: `ENOENT` or `ENOTDIR` becomes `NotFound`, and everything else becomes `CannotOpen`. `ReadAt` loops over `pread`, retries on `EINTR` and stops early at end of file. The RAR side's class is moving into `twlib::ArchiveFile`. That class keeps a 64 KiB window for reads below 16 KiB, and its `Open` returns an int: 0 on success, the `errno` from `open` on failure, or `EINVAL` when the path is not a regular file. I would rather drop the ACE copy and hold a `twlib::ArchiveFile` in `ArchiveReader` than keep two readers. `ReadBlock` starts with small 4-byte head reads, so it probably benefits from the window.

The one piece of ACE-specific logic that must survive is the status mapping. I move it into `OpenVolume`, where a nonzero result of `file_.Open` becomes `NotFound` for `ENOENT`/`ENOTDIR` and `CannotOpen` otherwise. A non-regular file comes back as `EINVAL` and so still maps to `CannotOpen`, the same as before. An `fstat` failure also reports `EINVAL`, not its real errno. That is fine because the old code sent it to `CannotOpen` too. Once the class is gone, `fcntl.h` and `unistd.h` are no longer needed here. `cerrno` stays for the error constants, and `sys/stat.h` probably stays for `FileExists`.

The header needs to include `twlib/archive_file.h`, and the old class declaration goes. The shared `ReadAt` takes `void*` and returns `long long` rather than `std::ptrdiff_t`, so I still need to check every ACE call site that compares or stores the count. Tests should pin three cases: a missing volume reports `NotFound`, a directory reports `CannotOpen`, and a read that runs past the end of the file returns a short count.